When a removed record has to be restored, for example to undo a delete, the only way back today is adding a new record. That fills it from the template, moves counters on and asks for a sort field. We need a way to put the exact removed bytes back at their old position, without any of those side effects.

Today the table can take in a record only through DBaddRecord. That path builds a fresh record from the template, advances counters and asks for a sort field. This suits a new entry but is wrong for restoring a record that was just removed, because the restored one must match the removed bytes exactly. I add a public PutBackRecord(Record, Bytes) next to SwapBlockBytes, which follows the same convention: return false and change nothing on bad input, otherwise set Modified. The actual shifting goes in a private helper, InsertRecordBytes. It inserts RecordLength bytes at a 1-based position, reuses spare room in the block where there is some, and handles a table that has no block yet.

The checks must be exact. RecordLength zero or a Bytes size other than RecordLength means the bytes cannot be a record of this table. Record zero is rejected. The upper limit is RecordCount + 1 when RecordData exists and 1 when it does not. Tests should pin these rejections, including that Modified stays untouched, as well as inserting at the first position, in the middle, one past the last, and into an empty table. They should also check that counters and the template do not change.